When an HL7 file mixes bills with a message that is not imported (an unknown type, a partner refusal, a failed bill), the file's log does not say which of its messages were imported. Today a file whose last message fails gets no acknowledgement even though earlier bills went in. The log should name what was imported, and the acknowledgement should answer the last bill actually imported. This state also has to survive a crash and resume through the import journal.

The ImportJournal table keeps, per step, only the current control ID to echo in "Message ID" and the last committed one in "Committed Message ID". SettleJournal rebuilds the resume state from these. One control ID is not enough to rebuild a line listing every message imported from the file. It is also not enough to tell which bill the acknowledgement should answer when later messages are skipped. I will add two Memo fields, "Imported" and "Committed Imported". They hold the saved list for the current step and for the last committed step, following the same pairing as the existing columns.

Entries written by an earlier version have only the old ID columns. So I keep "Message ID" and "Committed Message ID" in the definition, and SettleJournal reads both the old and new columns and falls back when the new ones are empty. I also need to update the comment above the table. Tests should check that the log ends with the "Imported from this file" line, and that a mixed file gets one acknowledgement echoing the last bill imported.